Backends disagree on zero-sized windows. Win32 and headless accept a zero width or height, but the X11 backend refuses them in both createWindow and setWindowSize. Hosts should be able to create or resize a window to no width or height on X11 too, as on Windows, so that code behaves the same on every backend. The documented contract should state that single rule.

The header's contract currently says that createWindow fails for a negative size and that a zero width or height works on win32 and headless but not on X11. In the X11 backend, createWindow and setWindowSize both reject width <= 0 or height <= 0. The cause is that the X server has no empty windows, so the backend cannot simply pass zero through. I'll loosen both checks to width < 0 || height < 0. For an empty window, I'll create it at least one pixel in each dimension and unmap it, which keeps it hidden at its last real size. When it gets a size again, I'll resize it and map it once more. The surface and the screen box still carry the true zero size, so nothing is painted. I'll put this in one shared helper so that create and resize do the same thing.

Edge cases: one dimension zero and the other positive; growing back from empty, which must remap the window and damage the whole of it; shrinking a window to zero. The damage has to be reset before the whole is added again. The doc comment changes to match. The size rule becomes one shared rule that setWindowSize also follows, and the header now notes that headless and X11 refuse a negative size. Tests should pin down that creating with 0×N succeeds on each backend and that setWindowSize(0,0) returns true. After resizing back, a paint should cover the full new size and keep the old pixels that still fit. Negative sizes should still fail.